Starting the host in batch mode (`-bat`) without naming a page, or with an empty name, only works from one particular working folder. The default batch page is resolved against the current directory, so from any other folder the view just reports a missing page. That includes running the installed program or running it straight from the build folder. The default page should still be looked for relative to the current folder first. If it is not there, the site's own copy should be used: the one installed beside the program, or the source tree's when running from the build folder. A page the user names explicitly must never be replaced.

Today `ChooseStartPage` collapses the two batch cases into one address. With `-bat` and no second argument, or an empty one, it puts `kDefaultBatchPage` into `page.address`. Otherwise it uses the argument. `FullAddress` then canonicalizes `AbsolutePath(cwd, address)` and turns it into a file URI. The default page is a relative path that climbs out of the working folder (probably something like `../../../html/...`), so it only resolves from the right depth in the source checkout. Once the address is built, nothing can tell whether the user asked for that page or got it by default. That is the root of the problem, so `StartPage` needs a `default_page` flag, set exactly when the second argument is absent or empty.

I'm splitting the lookup into two pure pieces so it stays testable without a file system. `LocalSiteFolders` takes the program's folder, the site path relative to it, the build folder and the source site folder. It always yields the installed location, and adds the source site only when the program folder equals a non-empty build folder. `LocalPagePath` takes the page, the cwd, those folders and an `is_file` predicate. It keeps the relative path if the page is not the default or if that file exists. Otherwise it tries each folder joined with the site-relative batch page, in order. If nothing matches it returns the original relative path, so the view still names the page it could not open. I'm not having `FullAddress` probe the file system inline, because the tests would then depend on real folders. I'm also not dropping the relative lookup, because someone working from the checkout expects their local copy to win.

In the app, `SiteFolders` reads `/proc/self/exe`, takes its directory and compares it against the canonicalized build folder. A symlinked build path therefore still counts as the build tree. The predicate there is `g_file_test` with `G_FILE_TEST_IS_REGULAR`. The existing relative-path tests stay as they are.

The tests should pin down several things. `default_page` must be true only for batch runs whose address ends up as `kDefaultBatchPage`. The folder list must have one entry when installed and two when running from the build folder. The lookup needs five cases:
- The relative default wins when it exists, even if site copies exist too.
- The installed copy beats the source-tree copy.
- An empty second argument still triggers the fallback.
- With no file anywhere, the relative path comes back.
- A missing named page like `mine.html` is returned as `/home/u/work/mine.html` and never swapped for the site's copy.

The fake `is_file` is a lookup in a list, so the test file needs `<algorithm>`.